A moment before an alert's second, after the program may have slept, a throwaway alert popup is built and painted off screen and then discarded. This brings back what building and painting needs, but the real popup is still built from scratch at the due second, and its native window is still created and mapped then. That costs the alert tens of milliseconds. I want the popup that will actually show to be made ready ahead of time, and loaded with its alert only when the alert is due. Until then it must leave no trace in the program's state, the open-popup count or the all-closed announcement.

Today `rehearse` prepares the beep and builds a `frmIlvane` through a private `Rehearsal` constructor. It sets a sample message, calls `grab()` and lets the object go out of scope. The alert constructor, meanwhile, increments `openPopups`, builds the window and runs the load steps in one go. So the rehearsal only warms shared caches, and everything tied to the instance is lost. The `Rehearsal` constructor also passes a null parent and fewer window flags: no system menu, no close button and no fixed-size hint. The window it warms is therefore not even shaped like the real one. Nothing ever calls `winId()`, so the native window is still made at the due second.

My plan is to split building from loading. A private `Unloaded` constructor builds the window with the real flags and parent. The alert constructor delegates to it and then calls a new `load(alert)`. `load` sets `loaded_`, increments `openPopups`, copies the alert and runs the existing load steps. A static `prepare` makes the beep ready, builds an unloaded popup, paints it once with the sample text and calls `winId()` so the window exists without being shown. It returns the popup as a `unique_ptr`. I would rather hand over the prepared object itself than keep a throwaway rehearsal and only add `winId()`, because a discarded window gives back nothing of its own creation.

The edge cases follow from that split. The destructor must decrement and emit `allClosed` only when `loaded_` is set, so a prepared popup that is thrown away unused announces nothing. `load` must run once, so I assert on it. Because the skin, `PendingLaunch` and the start-up choice are read inside `load`, the popup reflects them as they are at the second, not as they were at preparation. `openCount` now counts a prepared popup only once it is loaded.

The presenter needs a `prepared_` member and an out-of-line destructor. It also needs a `prepareNext` that does nothing while the program is ending. `ShowAlertPopup` takes the prepared popup if there is one and otherwise builds one for the alert, then works through a pointer. Whoever called `rehearse` before should probably call `prepareNext` instead; that still needs a look. Tests should pin down two things. First, a prepared popup is not visible but is created, has inactive timers and a zero count, leaves the state untouched, and announces nothing when reset. Second, a prepared-then-loaded popup reads exactly like a freshly built one for a message, a file, a system action and an unknown action, including a skin changed after preparation.